Database::select() hands every caller a raw QSqlQuery. The SMS queue, sender, bookkeeping, config loading, category and pick-list loading, and the tests all treat that result as a plain forward cursor. But the type also lets callers re-prepare, re-exec or otherwise reach into the query, and it ties every call site to QtSql details. I want select() to return a narrow, read-only row cursor that covers only what callers actually do, so that query handling stays inside the database layer. All existing callers and tests should keep behaving exactly as they do now.

Right now select() returns a QSqlQuery, and each caller just declares a local QSqlQuery and reads from it. In this test file, composeQueuesFreeMessages, composeQueuesReceiptMessages and batchQueuesInGivenOrder each run a select on sm_sms ordered by smsid, then step with next() and read columns with value(i). Elsewhere callers also use value() with a field name (LoadCategoryRows uses keyField) and record() (the queue test and LoadSmsConfig read a QSqlRecord, and tablesText uses record().count()). That set of calls is the whole surface anyone relies on. Returning the full query object invites misuse that bypasses the database wrapper's error handling and transaction bookkeeping, and it is probably the reason the inTransaction checks have to be asserted so carefully.

I will introduce a small result type that wraps the executed query and exposes only next(), value by index, value by name, and record(). I will make select() return it. I prefer this to keeping QSqlQuery and relying on convention, because the compiler then enforces the narrower contract. I prefer it to materialising all rows into a list up front, because callers such as tablesText and the test loops stream rows, and a cursor keeps the current cost and semantics. The wrapper has to be movable so that returning it by value works, and its reads must match the old query's behaviour: a select with no matches must still make the first next() return false, as the xt_log check in the bookkeeping test expects.

Every call site has to switch its local declaration to the new type. That covers the SMS sender, queue, config, category and pick-list code and every test helper, including the RestoreFixture and SenderFixture state helpers. Callers that also include QSqlRecord keep working through record(). The existing tests already pin the behaviour: exact row strings in smsid order, duplicate rows for repeated numbers, and empty results. If those pass unchanged, the cursor is faithful. Any remaining QSqlQuery uses against select() still need a search.